On a cold disk, a folder walk reads too few folders at once. Today the machine's default starts a fixed number of readers, one per processor and at least four, even though a cold disk answers many requests at once far faster than one after the other. The walk should add readers while reads are waiting on the disk, up to a sensible cap. It should keep its present behaviour on a single processor and on small or cached trees, and a user-fixed reader count should still be honoured exactly.

Right now the header exposes `kReadersStartAfter` (1 ms) and `defaultReaderCount()`, which returns 0 on one processor and otherwise `max(4, processors)`. The caller puts these together with `options.readers` by hand: a fixed count starts at zero delay, and the machine's count waits the millisecond. That number is settled before the walk knows anything about the disk. Four, or even one per processor, leaves a cold disk underused, yet starting many threads up front costs cached walks for nothing. I'll replace both with a `ReaderPlan` struct holding `initial`, `most` and `startAfter`, returned by `readerPlan(optional fixed)`. A fixed count gives initial equal to most with no delay. A single processor gives an empty plan. Otherwise the plan starts with one reader per processor after 1 ms and allows up to `max(16, processors)`.

Bundling these values means the finder no longer needs chrono. It checks `most == 0` to choose the sequential walk. ParallelWalk takes the plan and grows its readers from a count of slow reads, and it has to cap both values at what it actually started if thread creation fails. The bench tool should print the range of readers. Tests should pin down that a fixed count is never grown, that a single processor yields no readers, and that growth stops at `most`.